When a copy into the contingency database runs again and finds nothing to copy, the tests check that nothing changes. They do not check that the copy record (TVFC_COPIA_PEDIDO) stays consistent. A rerun should never leave a record row naming an order the contingency database lacks.

The helper for a rerun that copies nothing already checks several things. Every step copies zero, the fiscal counts copy zero, the snapshot equals the one taken before, and the official numbers, whole sales and FIRE_TRIGGERS state are intact. None of that looks inside DBA.TVFC_COPIA_PEDIDO. Elsewhere the copy code now sorts record rows into forgotten, unlinked and renumbered cases, so a stale row pointing at a missing order is a realistic failure mode.

I'll add one count query on the contingency database. It counts record rows with no DBA.TBVENPEDIDO match on EMPRESA and PEDIDO, and expects zero. A join on those two keys is enough here. Whether the match is written the same way is the copy code's concern, not this invariant's. Because the helper is shared, every scenario that ends with a no-op rerun gets the check, including the own-sale and renumbering ones. If a rerun leaves an orphan row after the copier drops or renumbers an order, the test fails.